Two places read a font record's face name with the same hand-written loop. One copy trims surrounding whitespace and the other does not. The face-name reading should live in one shared place that the font wrapper and the family resolver both use, so the two copies cannot drift apart.

Today there are two private FaceName helpers, each in an anonymous namespace. Each walks lfFaceName up to LF_FACESIZE or the first zero and builds a QString from UTF-16. The device-layer copy also calls trimmed(), and GdiResolveFamily depends on that. The TFont copy does not trim, and SetHandle stores its result in FName. A plain merge would change one caller or the other. So I'll expose one untrimmed LogFontFaceName from the device header, declared next to GetObjectW with a forward declaration of QString, and define it outside the anonymous namespace.

GdiResolveFamily will call LogFontFaceName(log).trimmed(), and TFont uses the raw result, so both keep their current behaviour. The TFont copy gets deleted. A test should cover a face name that fills all LF_FACESIZE units with no terminator, an empty name, and a name with padding spaces. TFont::Name should keep those spaces, while family resolution ignores them.